The window tests do not check the main window's title, or what Shift+Enter does on the Command1 button. Both should be pinned: the title should read exactly "パーロトリムParlotrim", and Shift+Enter on Command1 should send focus back to the File1 list with the loaded log kept. That way a regression shows up in the suite.

The startup test already checks several things after the window opens: File1 holds two entries, no file name is chosen, focus sits on File1, the log folder is right, and Text1 and Text3 are light yellow. I add the window title next to these. It must match exactly, Japanese and Latin with no space between them, so any change in spacing or order fails the test. I still need to check that the form sets its title that way.

The key table has one row per case: a starting focus, the keys pressed, a status, and the expected result, which seems to be the focused control plus the current file. For Command1 it covers Enter (changes once), Ctrl+Enter (stays) and Tab (moves to Command2). Shift+Enter is missing. I add a row in which Shift+Enter leaves the status "loaded" and ends as "File1 a.txt". This pins two things: no change is made, and focus returns to the file list. It also keeps Shift+Enter apart from plain Enter and from the Alt+Enter case on Command2. Whether the form already handles Shift+Enter this way still needs a look.